The property test that checks every row-keeping mode against the exhaustive answer still forces full rows that are enormous. When the capacity is at least the total weight and that total is large, it allocates a huge row and runs slowly. Forced modes should run only where the row is genuinely small.

Right now the loop over every_row_keeping skips the non-steps modes only when the capacity is over 100000 and total minus capacity is also over 100000. When the capacity is at least the total, total minus capacity is zero or negative, so the skip never happens, however large the total is. In that case every item fits, and the forced row is as wide as the weight taken, min(capacity, total), not as wide as the capacity. A huge total with a bigger capacity therefore runs a forced row of about the total's width.

I'll compute the guard once per instance, before the loop. It looks at two widths: taken_row, which is min(capacity, total), and left_row, which is total minus capacity. A forced mode runs if taken_row is at most 100000, or if left_row is positive and at most 100000. When left_row is exactly zero every item fits, so only taken_row counts there. The check against exhaustive_best and the steps mode must still run every round.